When a jack's connector type changes, the UAC1 HAL renames that stream engine's wave filter after the new terminal kind, reusing the number its predecessor had. If another engine already has that name, registering the filter fails. And because the old filter is torn down before the new name is even worked out, any failure leaves the endpoint with no filter at all. A connector change should always end with exactly one working filter, under a name no other engine holds. It should also never drop the existing filter just because a name could not be formed.

Today `UpdateMiniports` calls `RenameEngine` for each engine whose connector changed, then calls `InstallMiniport`. `RenameEngine` first calls `RemoveMiniport` and only then builds the name. The name is the terminal-kind word plus "In" or "Out", with the number taken from the adapter extension's capture or render counter minus one. It is then set with `SetName`. Nothing checks whether a sibling engine already has that string. Several things leave the engine with no filter: a missing word, a missing extension, a formatting error, or a refused install. The kind is also used to index the counter arrays without any bounds check of its own.

Two filters with the same name make the second registration fail, and this ordering makes that failure expensive. I want the name settled before anything is torn down. The first step is to factor the counter lookup into `EngineNameCounter`. It returns 0 when there is no extension or when the kind is not below `TERMINAL_KIND_COUNT`. Next, `ChooseEngineName` formats the candidate and asks `IsEngineNameTaken` whether any other engine of the HAL already reports that name. If one does, it logs through `DbgPrint` and tries numbers from 0 to below `GetStreamEngineCount()`, skipping the original index, until it finds a free one. The other engines are one fewer than the count, so that range always leaves a number open.

The name comparison runs character by character within `ADAPTER_NAME_CCH`. It counts two names as equal if they match up to a shared terminator or across the whole bound, so a name that is not terminated cannot run past the buffer. Each sibling's name is read into a zeroed scratch buffer. Engines whose lookup or `GetName` fails are skipped, as is the engine being renamed. Both buffers come from one paged allocation of twice `ADAPTER_NAME_CCH` characters: the name in the first half, the scratch space in the second.

For the filter itself I could keep remove, then set name, then install, with the naming moved ahead of the removal. But the caller would still be sequencing three engine calls, with a gap where the filter is gone. I would rather hand the chosen name to the engine as one `ReinstallMiniport` step, so the engine owns the remove, rename and install sequence. `UpdateMiniports` then just calls `RecreateWaveFilter` and stops at the first failure, as it does now. I also add a `NameEngine` that chooses and then applies the name, for code that names an engine at creation time. The header declares it along with `ChangePowerState`. `ChangePowerState` is `PowerChangeState` with a flag that controls whether the device is reset on return to D0. The public entry passes TRUE, so its behaviour stays the same. The flag probably serves a family HAL that must not reset.

Some things outside this code need checking. `IStreamEngine` must provide `ReinstallMiniport` taking the device object, a null, the HAL and the name, and every engine implementation must honour it. The header still declares `RenameEngine`, and that declaration should go once the definition is gone. Error results also change. Without buffers the result is still STATUS_UNSUCCESSFUL. A missing word or extension now returns STATUS_INVALID_PARAMETER before anything is removed. Any other status comes from the formatting or from the engine.

Tests should cover these cases:
- A connector change whose natural name is free keeps the predecessor's number.
- A change that collides with a sibling's name falls back to the lowest unused number, and both filters register.
- A kind with no word returns STATUS_INVALID_PARAMETER and leaves the existing filter installed.
- `PowerChangeState` to D0 still resets the device and reapplies objects, while the no-reset path skips only the reset.